Several source lines in the test and server code are too long for the project's line-length style. They should be wrapped to fit without changing behaviour. In the social service test, the own-friend check also reads awkwardly as one long, crowded assertion.

In NoUserBecomesTheirOwnFriend, the call to addAtStart with the pair where bob is his own friend runs past the line limit. The expected message, "user <bob's id> cannot be their own friend", is built inline inside the EXPECT_NE, with the streamed error pushed onto a second line. Alongside this test, other files have similar overlong lines: the Program constructor, the case table, several assertions, and a cerr message.

My plan is to break the addAtStart call inside EXPECT_FALSE. I will also pull the expected text into a named const string, so the EXPECT_NE fits on one line and is easier to read. I prefer that to just re-breaking the expression. The message text and the assertions must stay exactly the same, so the test still pins down the rejection, the error wording, no friends for ann or bob, and no user cy. Nothing new needs testing; the suite simply has to pass unchanged.